Every atomic file write now waits for the disk to flush before the rename. The stream cache is about to write many windows of show data, and each one has its own checksum. Those writes should be able to skip the disk wait but still stay all-or-nothing.

Right now WriteFileAtomically on Windows writes the bytes to the ".new" file beside the target and then, if that write succeeded, calls FlushFileBuffers. After that it closes the file and uses MoveFileExW with write-through to rename it over the target. That flush exists so a power cut cannot leave the new name pointing at an empty file. It has a cost, though. Cache files are written often, and their contents are checked against a checksum before use, so the wait buys them nothing. I'll add a flushToDisk parameter that defaults to true in the header. Existing callers keep today's behaviour, and the cache can pass false.

Skipping only the flush keeps the rename step as it is, so a crash can still never leave a half-renamed file. The worst case becomes wrong bytes under the new name, and the checksum catches that. The POSIX version needs the same change around FlushToDisk, and the header comment has to explain the tradeoff. The cache's write path probably still needs a look to confirm it actually passes false. A test should check that with false the write still lands and replaces the old contents, and that true still goes through the flush path.